Parts of the source no longer match the project's formatter settings. In the output file's kernel-copy loop, one continuation line of the copy call probably runs past the column limit. The code should be formatted consistently so a formatting check passes cleanly, with no change in behaviour.

In OutputFile::CopyFromDescriptor, the loop copies a window with ::copy_file_range from sourceFd at the offset in `from` into fd_, in steps of at most `step`. Its declaration currently keeps the first arguments on the line with `const ssize_t n =` and aligns the size argument under the opening parenthesis. That continuation, with its deep alignment and the static_cast<size_t>(std::min(window - done, step)) expression, is probably what overruns the limit. I break after the `=` instead and indent the whole call one level. The call then fits, and the size expression stays whole on its own line.

This is a pure reflow. The arguments, their order, the zero flags and the n > 0 handling stay exactly as they are, so nothing in copying or progress reporting through Reached changes. Other files in the same pass get similar rewraps, so I apply the formatter tree-wide rather than hand-editing one spot. No new test is needed: the existing copy tests should pass unchanged, and a formatter check run on the tree should come back clean.